The label-position form for tack labels reads and writes the global `G.gTackStart` directly. It cannot be shown for any other value or exercised without the shared global state. I want the caller to pass in the start position the form shows and sets. This matches how the print functions now take their book and settings explicitly, so the form's behaviour follows from what it is given.

At present TackForm2601 includes shared_state.h. Its constructor shows `G.gTackStart`, tackClicked writes the clicked cell index back into `G.gTackStart`, and ShowTackForm2601 refreshes an already open form from the same global. The form is modeless and deletes itself on close, while the value must outlive it so that a later print uses the chosen position.

I'll have the constructor take the owner and an `std::int16_t&`, and keep a pointer to it, since a reference member would be awkward in a QWidget. The initial `showStart` and each click then go through that pointer. ShowTackForm2601 gains the same parameter. When a form is already open, it refreshes the form's cells from the given value instead of the global.

I'm dropping the default `nullptr` owner because the start reference is now required. One edge case remains: an open form keeps the reference it was built with. If a second call passes a different variable, only the display refreshes, so callers should always pass the same long-lived value. The customer screen passes `G.gTackStart`. A test should check that a click writes k into the passed variable and that the green cell matches the value the form was shown with.